When the mouse rests on a caption button, its tooltip appears, and that is good. But when the button is pressed, the tooltip stays up while the main menu or a message box the button opens comes up, so the tip hangs over that UI and partly hides it. The button's name is not needed once the user has clicked it. The tooltip should be gone by the time a button's handler runs.

At present, FireEventHandler reads the ClickHandler stored under the given property name on the window and calls it if there is one. Nothing tells the tooltip that the pressed button has done its job. A handler such as the main menu click probably runs a modal loop or shows a message, so the tip stays visible above it until the mouse leaves the tool. I want to add a small helper next to RelayToToolTip that finds the window's tooltip and, if it is a real window, sends TTM_POP. FireEventHandler should call it just before the routine and only when a routine exists, so a property with no handler leaves the tooltip alone. This one place covers every caption button, so each handler does not need to remember to do it. Dismissing it on mouse-down would be a separate path and might not cover keyboard or accessibility triggers that go through FireEventHandler.

The test should make the tooltip truly visible first. It shortens the initial delay, puts the real cursor over element 5's hit rect, relays a WM_MOUSEMOVE, and pumps messages until the tip shows. The test then installs a main menu click handler that records IsWindowVisible on the tip at the moment it runs. It fires MainMenuClick and expects that value to be false, which proves the tip is down before the handler runs, not just afterwards. The lambda cannot capture, so its state lives in statics.